The batch runner can already print the system variables and the store lines after a run, but it has no way to show what a script actually drew. To check a drawing script today, someone has to open the full application and look at the screen. Please add an option to the batch tool, `--dump-entities`, that prints the resulting drawing as text, one line per entity. That makes drawing commands testable from the command line and lets golden-file tests compare the drawing a script produces. The option also needs to appear in the header comment and in the usage message.

Right now the tool parses --dir, --script, repeated --line, --max-lines, and two dump flags into Options. It runs the script and lines on a ScriptEngine. Afterwards it calls DumpStore and DumpSysvars if they were requested, and returns 1 if host.failed is set. The engine holds a drawing, engine.drawing, but nothing in the tool ever reports it. So a script's geometry has no textual output, and nothing about it can be checked.

I don't want a third local dumper next to DumpStore and DumpSysvars. Formatting entities belongs with the drawing code, so I'll use a DumpDrawing function in the linework namespace, declared in drawing/entity_dump.h. It returns a string, and I print it with fputs to stdout. Putting the format in the drawing library means other callers and tests can produce exactly the same text, and the header comment here can point to that header for the line format instead of repeating it. Parsing follows the existing pattern: a dumpEntities bool that defaults to false and an extra branch in Parse. An unknown argument still fails parsing, which leads to exit code 2. The usage string and the header comment both get the new flag.

On ordering, the entity dump comes after the store dump and the sysvar dump, so the existing output stays first for anyone already parsing it. It runs no matter whether the run failed, just like the other dumps, and the exit code is unchanged. An empty drawing should probably produce no lines, but whether DumpDrawing ends with a newline, or returns an empty string for an empty drawing, still needs checking in entity_dump. A test should run a short --line that draws a known entity with --dump-entities and compare the exact stdout. It should also confirm that leaving the flag off produces no entity output, and that the flag combines with --dump-store.